In the code settings dialog, when a user picks or types a field value that matches what the record held at load, the page still writes back the stored text it loaded (for example "05" or an unreadable "abc"). It should write the picked value instead, as the item the dialog showed. The user's explicit choice should be saved.

Right now SlotTextToStore keeps a field's stored text whenever the record still holds what it held at load. That preserves odd spellings like "05", and even unreadable text, so untouched fields round-trip unchanged. The trouble is that the comparison is only between values. A user who opens the dialog and picks the same value, or one that normalizes to it, gets the old stored text back. They never get the item they chose. The rule can't tell "untouched" apart from "chosen and happens to be equal".

I'll add a per-field acted flag to StoredSlot, next to text and atLoad. SlotTextToStore then writes the record's value when the field changed or when acted is set. The dialog tracks picks and typing in its own array and hands them to NoteUserPicks, which ORs them into the slot, so a later dialog session can't clear an earlier pick. TakeStoredSlots resets acted on reload. Tests should check that an untouched "05" stays "05" and that a picked field equal to its load value is written as the record's value.